The workspace printer tests still build their text through the old edit control: they load text with its plain-text loader, set paragraph alignment by character offset and length, and set highlights with explicit foreground and background colours. The editor's text now lives in a document model of its own that the printer reads directly, so these tests exercise a path the workspace no longer uses. They should drive the workspace's document directly and keep checking the same things: page breaks, wrapping at the page width, and the alignment and colours of the printed title and highlights.

Today the test's makeWorkspace fills a TfrmEdit through editControl()->loadPlainText. The page-break test reloads text the same way. titleAlignmentAndColours takes the EditControl, right-aligns the paragraph at offset 9 with setParagraphAlignment(9, 0, Right), and highlights three characters at offset 19 in blue on white. The printer no longer takes a QTextDocument with a separate highlight list. PagedTextPrinter now reads a TextDocument and walks its lines, so the tests have to put text, alignment and highlights into that document for the printed result to reflect them.

I switch the include to controls/textdocument.h and load text with edit->document()->setPlainText everywhere loadPlainText was used. The document sets alignment by line range, not by offset, so I convert the offsets. In "leftword\nrightword\nhit", offset 9 is the start of the second line, which is line 1, so the call becomes setAlignment(1, 1, TextAlignment::Right). Offset 19 is the start of "hit", and the highlight becomes addHighlight(19, 3). That call takes no colours, so the highlight colours probably come from the printing side now. The pdfinfo and colour assertions that follow need a look to confirm they still expect what the printer paints. I could keep an offset-based helper like the alignmentAt the text-commands test gains, but here the lines are fixed and easy to name, so direct line indices read more plainly.

The page-count assertions stay as they are. The tests should still pin down the following: 3 × perPage lines fill exactly three pages, and one more line spills onto a fourth. Page 2 starts at line perPage + 1. The right-aligned second line and the highlighted "hit" still show up in the PDF.